Several source files, including this APE tag test, do not match the project's formatter style. Long calls wrap past the column limit and trailing comments are misaligned. The goal is to reformat them so a format check passes and later diffs carry no whitespace noise, with no change in behaviour.

In the test helper TailItems, the push_back of a brace-initialised item puts its arguments after the opening parenthesis, and the nested std::string iterator arguments run past the column limit. The formatter wants the braced list moved onto its own line after the parenthesis, with the inner arguments aligned under the std::string call. In FieldOfAnExternalItemsKeyReplacesItInItsPlace, the "// Genre" comment on the erase line sits a few columns away from the comment on the insert line below it. It needs to align with that comment. I am only moving whitespace, so item construction, the erase and insert positions and the expected vector all stay the same.

The related reader, writer and merge code and the other tests get the same formatting treatment. One example is the WalkItems lambda in ReadItems, which moves onto its own lines.

A hand-written layout in some other style would just be reverted on the next formatter run, so I follow the formatter's output exactly. No test's assertions need to change. The existing tests should pass unchanged, which confirms nothing semantic moved.